In the price history list, saving an edited day or deleting one overwrites the history file even when another program has changed that same day since the list was read. Whatever the other program wrote is lost, and nobody is told. A save or delete should go through only while the days it touches are still stored as the list shows them. If one of those days has changed elsewhere, nothing should be written, the user should see that, and the list should be reread so it shows what is stored now. Changes to other days or symbols should not block it.

Right now `HistorySection::save` and `HistorySection::remove` each build a `RecordChange` and pass it straight to `writeChange` on `kHistoryFile` with the history layout. The only failure they handle is a write error, which goes to `screen_.showError`. Nothing compares the stored day with the day the user saw. So if another writer changes a day between `reload()` and the write, our records replace theirs without a word. The positions section and the day-prices grid have the same gap, so I'm handling them together. The `RecordChange` now has a field for the records each touched key held when shown, and `saveChange` with a `SaveResult` is the shared path, which probably checks that field before it writes.

In this section I need a way to describe what the list showed for a date. That is a `ShownRecords` keyed by `dayKey(symbol_.value(), date)` and filled with `historyRecord` of every entry in `days_` whose date matches. If the list shows nothing for that date, the set is empty, and that matters: a day that was absent should still be absent at save time. A save always records what was shown for the target date `stored`. When the date was edited, it also records what was shown for `was.date`, because that key is being removed too. A delete records what was shown for the day being deleted.

I'd rather not repeat the save-and-refresh handling at both call sites, so I'll put it in a small `commitChange` helper. It hands `saveChange` a refresh callback for the changed-elsewhere case. The callback remembers the date under the cursor, reloads, selects that date again and redraws. When `days_` is empty it uses an empty date instead of indexing. It doesn't reselect the edited date, because the user's edit wasn't stored and the list should simply show the current file. Error reporting probably happens inside `saveChange` now, so the direct `showError` calls go. I still need to confirm that in `saveChange`.

Then the return values. In `save`, a result of `kSaved` keeps the existing reload, select and redraw. A changed-elsewhere result returns true so the edit row is left and the refreshed list is what the user sees. Any other failure returns false, so the row stays open and the typed values aren't lost. `remove` just returns on anything but `kSaved`. The "Replace the record of" confirmation stays where it is, since it guards against a clash the user can already see.

A test should run against each record engine. It should open a second writer on the history file, commit a change to a day after the screen has read it, and then check three things. Saving or deleting that day writes nothing and the list shows the other writer's values. A change to a different day or a different symbol lets our save through, and both records are kept. A save that moves a record to a new date is refused if either the old date or the new one changed in between.